Before its first block, a firmware download waits on a single revision-request answer. That answer cannot tell which earlier frames the unit really handled, because some units send nothing to a request in download mode and earlier answers may have been lost. Blocks can then go out too early, or the download stalls with no explanation. The download should wait until nothing sent before it can still be answered, end with a reason when that can no longer be known, and show on the progress bar what it is waiting for.

Today kstart_Action resets blockOut, sends one cmdReadRevision when the unanswered record is neither quiet nor quiet on its next answer, and then calls sendDueBlock. startOver only resets blockOut and counts on the answer to the revision request that follows the Enable. The record's verdicts are richer now: BlockDue, None, and verdicts that end the download. So the window needs two things. It needs stopDownload(Verdict), which ends the download as Abort does and says why. It also needs showWait(), which puts the current wait on the progress bar. Both are overrides of MainHooks, which follow() calls.

I'm adding awaitFirstBlock so that Start and startOver share one path. It asks the record for requestsBeforeFirstBlock. If it gets none, it aborts and tells the user to restart the program. Otherwise it sends the given count of address or revision requests, and it aborts if a send fails. Some edge cases need a test. One is an empty image that finishes at once, where kabort should not be shown. Another is startOver re-enabling Abort. A third is a lost input leading to stopDownload.